The lane locking code builds the same one-byte lock record in two places, once to hold a lane and once to test whether another open holds it, and the two differ only in the lock type. Elsewhere the named-object code repeats path, lock and release steps per object kind. The duplication should go, with no change in behaviour.

Today holdLane fills a struct flock by hand with F_RDLCK, SEEK_SET, a start of kLaneBase plus the lane index and a length of 1, then sets it with F_OFD_SETLK. laneHeldByOther fills the same record with F_WRLCK and probes with F_OFD_GETLK, returning 1 when the returned type is not F_UNLCK, 0 when it is, and -1 when fcntl fails. The two must always describe the same byte, or a holder and a prober would miss each other. So I want one helper, taking the lock type and the lane, that zeroes the record, fills it and returns it by value. Each caller keeps its own fcntl command and its own handling of the result. An offset table or a macro would do the same job with less clarity than a small function.

This goes with tidying elsewhere. Shared memory and semaphores each have a path wrapper that maps ERROR_PATH_NOT_FOUND to ERROR_INVALID_NAME, after which each caller locks the kind's directory, plus a release-under-lock block that closes the descriptor when the lock can't be had. Both get shared helpers. A test should show a held read lane is still seen by laneHeldByOther from a second open, and that an unheld lane reads as 0.